The main window's path pane cannot be navigated by hand. Users cannot drag a rectangle to zoom into part of the toolpath, pan by dragging, step back through earlier zooms, zoom with the mouse wheel about the view, or use the keyboard and the pane's popup menu for zoom, undo-zoom and position readout. On long lathe programs each view change re-runs the whole program, so the user also needs an hourglass and, when the re-run takes a while, some visible progress. The pane should then behave the way users of the old tool expect.

Today the main window class is spread over several files by concern: construction and layout, start-up and exit, commands and status bars, the RunHost side, run and option commands, and file commands. None of them handles mouse, key or wheel input on the Trace pane, and the header declares no handlers for zoom, zoom undo, the popup entries or the position readout. The interpreter state now carries a zoom mode flag, drag start and last-corner points, the last mouse point and a five-entry zoom history with an index. So the model is ready, and the window has to feed it input. I am giving this its own file, frm_main_view.cpp, and updating the header comment that lists the files.

The public surface I need is the menu handlers mnuZoom_Click and mnuZoomUndo_Click, the popup handlers PopupZoom_Click, PopupZoomUndo_Click and PopUpPosition_Click, and Trace_MouseDown, Trace_MouseMove, Trace_MouseUp and Trace_KeyDown. The mouse handlers take pixel positions of Trace, and TraceModelPoint converts those to model millimetres before anything touches the state. The wheel goes through m_CWheel1_MouseWheel(direction, inShift). A clsWheelMouse object is held by unique_ptr, which is why memory and wheel_mouse.h are now included, and it is exposed through WheelHook so whoever installs the event filter can reach it. The benchmark calls a free m_CWheel1_MouseWheel on the interpreter. So the core work probably lives outside the window, and my member should be a thin wrapper around it. I will check that the names line up.

One view change re-runs the whole batch. I could have every handler call the core directly. Instead I route them all through a private ViewCommand that takes the core work as a std::function and sets the hourglass around it. For progress I override AfterBlock from the host interface. While rerunClock_ is running, it counts blocks in blocksSinceProgress_, and once enough time has passed it shows progress in the message panel. Before doing so it saves the earlier text in progressSavedText_ and sets progressShown_, so the text can be put back afterwards. Checking the clock only every so many blocks keeps AfterBlock cheap during normal runs. The exact delay needs choosing, and I will not guess it here.

There are a few edge cases. leftDown_ records that the left button went down on Trace, so a move or release that comes without a press on the pane is ignored. Zoom undo has to do nothing when ZoomHistoryIndex is 0. The history holds only five entries, so what happens when it is full needs a decision. ShowRangeMessage handles a point outside the model range and gives feedback there. AfterBlock must do nothing while no view command is running, and the saved message text must be put back even if the core work throws.

For tests: a drag rectangle in zoom mode should push one history entry and an undo should pop it. Panning should move the window without touching the history. Paired in-and-out wheel notches should bring the view back to where it started. The progress text should appear only past the threshold and the old message should come back afterwards. The new benchmark already measures the cost of a wheel notch with coordinate labels on and off.